The trace tool prints each frame's drawer calls but gives no view of the values the groups set on programs. Those values are needed to debug how a frame is drawn. Users want an option, `--uniforms`, that also prints them as JSON lines after each time's calls.

Today traceFrame builds a DrawTrace, points drawTrace at it, calls part.draw(), and then returns only trace.calls as a vector of DrawCall. Everything else the trace records during the draw is dropped on return, including the uniform sets the groups write. Callers never see it. The simplest fix is to return the whole DrawTrace. The other option is a second accessor or an out-parameter, but either one would mean tracing the frame twice or widening the signature for no gain.

The early return at SHOW_END_SCENE_TIME has to move below the declaration of trace, so that it returns an empty DrawTrace instead of {}. The header comment and usage example change to match. Every caller that iterated the result or took its size must switch to .calls. That includes the CLI and the benchmark's draws counter. A test should check that an end-of-show time returns no calls and no uniforms. It should also check that a normal frame's calls are unchanged.